The zlib compression stream fixes its level when it is created, so a streamed compressed movie has to deflate everything at one level. That includes near-random pixel and JPEG data, where deflating costs time and gains nothing. Callers need to change the level partway through a stream, affecting only what is written afterwards, with the output still inflating to one continuous stream.

Today TZCompressionStream calls deflateInit once with the constructor's level, and nothing changes it afterwards. Starting a fresh stream per section would probably leave the reader stopping at the first end marker. Instead I'll add a SetLevel that calls deflateParams. zlib ends the current block before switching, and it can report Z_BUF_ERROR while that pending output doesn't fit. So I loop, giving it the full 64 KB output buffer with no input, writing whatever it produced to the target, until it returns Z_OK. Any other code is thrown as EZlibError, which also covers a level outside -1..9. I'll remember the level in a new FLevel member so that asking for the current level does nothing. Calling SetLevel after Finish throws EStreamError. The movie body copier will use this to switch to level 0 around incompressible image data.

The test should pin down three things. First, bytes written at level 0 really stay stored: 200000 zeros between two 50000-byte parts at level 9 must give a packed size above 200000 and below 210000. Second, everything inflates back byte for byte in order. Third, changing the level once the stream is finished throws EStreamError.